Each single-instance child window repeats the same block of code on unload. That block saves the window's position, records whether it should reopen next session and in what state, and decrements the open-window count. The copies can drift apart. The goal is one shared behaviour so every window remembers its placement the same way.

On unload, frmMsgEx and frmTastiera each fetch their WinEntry for Kind and store Top and Left. If the user closed the window (AppClosing is false), they set State to 0. Otherwise, unless the window is maximised, they set State to 2 if minimised or 1 if not. Then they decrement ChildWinCount. The block is identical in both forms, and probably in other single-window forms too. I plan to move it into one helper, SingleWinUnloadStore, declared in app/Tables.h and taking the form and its Kind. Each form's own cleanup stays where it is: the MIDI monitor reset, the note-off send, KeyboardLoaded, and the menu re-enabling.

The helper has to keep the exact semantics, including leaving State untouched for a maximised window at program close and decrementing the count exactly once. A test should close a form both by the user and during app shutdown in each window state, then check the stored Top/Left, State and ChildWinCount. Other forms with the same block probably need the same switch.